Two cache-safety tests write their source file just before mounting. Because the file is so fresh, the daemon may treat it as still changing and handle it differently from a stable file. The tests can then flake, or pass without exercising the cache path they claim to check. The source file should be settled before the mount starts.

Both ACacheFileOthersCouldReachIsRefusedOrMadePrivate and AShortenedCacheFileServesNoZeros create ground.source / "file" with plain write_file and then mount it, AShortenedCacheFileServesNoZeros at once. These tests are about what the daemon does with its cache file: refusing or privatising one others could reach, and never serving zeros from a shortened one. That only means something if the daemon actually caches the source. Probably the daemon, or timestamp granularity, keeps a just-written file from counting as stable, so it may skip caching or revalidate. The outcome would then hinge on timing, not on the behaviour under test.

I'll switch both writes to write_settled_file, which I expect to write the data and then make sure the file counts as settled. I still need to check what it does, and whether other tests in this suite share the same hazard. Putting the fix in a shared helper keeps each test body short and avoids a sleep in every test. The assertions themselves stay as they are. I'll also add a blank line before the namespace closes.